In the info tools window, turning word wrap on disables the external-editor button, but its glyph does not reliably look disabled. The glyph should be drawn in the palette's disabled text colour. This must still hold after the user picks a theme with ComboBox4, so the button reads as unavailable in every theme.

Clicking Panel38 switches word wrap on. The Memo1 horizontal scroll bar policy becomes Qt::ScrollBarAlwaysOff and Panel47 is disabled. The button's Icon() pixmap is built from its Glyph() in some colour. Probably that colour is either fixed or picked once, so after a disable or a theme change the glyph no longer matches the disabled WindowText colour of the current palette. The fix should give the glyph the Disabled WindowText colour whenever the button is disabled. It should also rebuild the glyph when the palette changes, which is likely an event or palette-change handler on the panel class. Setting a colour once at disable time is not enough, because a theme applied later would leave it stale.

The test extends the word-wrap case. With Panel47 already disabled, it selects theme index 3 in ComboBox4. It then reads the palette's Disabled WindowText colour. Finally it checks that the icon's pixmap image equals qm::GlyphIcon(Glyph(), dim) rendered to an image. That pins both the colour and the redraw after the theme change.